Several statements in the plug-in's implementation file are not wrapped the way the project's formatter would wrap them. One line runs past the column limit, and others are broken earlier or in different places than needed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review noisier. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

Today the file contains hand-wrapped code in `Initialize`, `CreateTest` and `LoadStandard`. The `handOnOrReport<com::Object>` call aligns its arguments under the opening parenthesis. The `rt::ignoreErrors` lambda that unbinds the clone's standards is spread over three lines. The `errors().RaiseError` call breaks its message across an awkward `.arg(lTestID)` continuation. The `Find(0, sAlphaName, sCompleteName)` chain in `LoadStandard` sits on a continuation line that goes past what I take to be the 100-column limit. None of this is wrong, but it is not what the formatter produces.

I will let the formatter decide every break rather than adjusting lines by hand. If I picked my own wrapping, the next run would undo it. Concretely, the first argument gets its own line when the alignment doesn't fit, a short lambda goes on one line after the call's parenthesis, and the member chain breaks before `.Find`. Only whitespace and line breaks may move. The `com::must` nesting, argument order, message text and lambda captures stay as they are.

The same formatting pass runs over the sibling sources. In the prefs code, `Initialize` also gains an `rt::ignoreErrors` around the `dynamic_pointer_cast` of `com::toObject(Data)`. That is a real behaviour change, not formatting, so I should review it on its own terms rather than let it hide among the whitespace. For this file, the check is simple. It must build as before and the existing tests must pass untouched. Running the formatter over it again should produce no further edits.